The circle-opening helpers in this file still take a list of group members and a membership mask and check both at every step. But openGroup is only ever handed one group's own graph. There it builds a member list of every vertex and a mask that is all ones, purely to satisfy those signatures. The extra parameters and checks make the code harder to read and suggest that partial groups are possible when they are not. The helpers should work directly on the whole graph they are given, and the cuts and opening points they produce must not change.

Today openGroup fills `members` with 0 to g.size()-1 and builds `inGroup` as a vector of ones the size of the graph. It passes these down to `hops`, `farthest`, `twoMiddleParts`, `spreadParts` and `meeting`. Each helper then loops over `members` or tests `inGroup[e->to]` before following an overlap. Since the graph openGroup works on is the group's own graph (probably built by openCircles, which needs a look to confirm), every vertex is a member. So these parameters carry no information. I want to drop them so that each helper iterates over 0..g.size() and follows every edge. I will also add one comment saying that these functions work on a single group's graph.

The main risk is a quiet change in behaviour, so I check each helper. In `hops`, removing the `inGroup` test is exact, because the mask is all ones. `farthest` currently starts from members.front(), which is 0, and replaces the best only on a strictly greater distance. That gives the lowest-numbered vertex among those with the largest distance. std::max_element also returns the first maximum, so the tie-break is kept, and the comment can say "lowest-numbered" truthfully. If some vertex were unreachable, its distance of -1 never beats a reachable one under either version. Both versions also treat index 0 the same way, since both start from it.

In `twoMiddleParts` there is also a `d[e->to] >= 0` guard next to `within`. `within` accepts only vertices at `middle` or `middle + 1`. openGroup calls this only when `across` is at least 4, so `half` is at least 2, and a distance of -1 can never pass. The guard is redundant and can go without any other check taking its place. The loops that pick starting vertices and write `part` change from `members` to the index range, and the order stays ascending. That matters because component ids, and so which part becomes 1 and which becomes 2, depend on the order in which starts are found.

`spreadParts` seeds its queue part by part in vertex order and then spreads over every edge. Both of those stay the same once the mask is gone. `meeting` builds its index of allowed clones by walking vertices in order, and the index range keeps that order too. Its callers still pass the `nearA` and `pastMiddle` predicates, so the set of allowed vertices is unchanged. The final loop in openGroup that collects cut edges with `v < e->to` now runs over the index range as well.

I could keep the mask and just build it once, or make `members` a static iota. But that would keep suggesting that the helpers handle subsets, and it still adds allocations for no reason. Removing the parameters is the honest form. Any other caller of these helpers would break at compile time. They sit in an anonymous namespace, so that only affects this file, but I should search the rest of it for other calls.

Tests should confirm that nothing changes. Opening a plain circle of clones should give the same cut pairs and the same `at` as before. A case with ties for the farthest vertex should still choose the lowest index. A graph with two middle parts of unequal size, including a small side branch, should still give part labels 1 and 2 to the same clones. A short line with `across` below 4 should still return false with no cuts added.